When a meeting is being recorded and the host asks the service to end with SIGTERM while a terminal's Ctrl-C delivers SIGINT at almost the same moment, the service treats the pair as two separate requests. It then exits without waiting for the meeting to finalize, and the recording can be left unfinished. Signals that arrive this close together should count as one request to end, so the meeting is still finalized. A deliberate second stop, sent a clear interval after the first while finalizing is under way, should still end the wait at once. Tests should cover both behaviours.

The current stop handling in LineReader calls stop_signals::take each time it checks, logs "Received …; ending the request loop" and drops the result, so it keeps no record of when the first signal came. The existing test, ASecondStopSignalEndsTheWaitForTheMeeting, sends SIGTERM and then SIGINT immediately and expects the "again; exiting without waiting" message. That assertion is the very behaviour I need to stop: back-to-back signals from a host and a terminal should be one request. The test also has a race. Nothing holds the finalize, so the meeting could finish before the second signal arrives, and the test only passes when timing happens to favour it.

My plan is to have the reader remember the first arrival, meaning the signal and its time, and to pass that time to finish_meeting_before_exit. When the loop ends because input ran out and no signal came, I pass the current time instead. A repeat signal then counts only if it comes at least the documented gap, kRepeatGap, after that first request. I measure from the signal's arrival rather than from when finalizing begins, so the gap means the same thing however long the loop takes to unwind. Probably stop_signals needs to expose an Arrival type, a Clock and the gap constant so callers and tests can share them.

For tests, I add a "both-signals" case to TheEndOfTheRequestLoopFinalizesTheMeeting. It sends SIGTERM and SIGINT back to back and expects the same outcome as a single signal. I rewrite the second-signal test so it no longer depends on timing. The service is restarted with the write-hold fault preload, matching me.wav, held while a flag file exists and announcing the hold through a "seen" file. After SIGTERM, the test waits for the meeting-recording-state event with state "finalizing" and for the seen file. It then sleeps kRepeatGap and sends SIGINT. Because "finalizing" is emitted only after the first signal was taken, a gap measured from that point is at least a gap from the signal itself. Without the second signal, the held finalize would never end, so a clean exit proves the second signal did its job.

The assertions should check the full messages, "Received SIGTERM; ending the request loop" and "received SIGINT again; exiting without waiting for the meeting recording", so that the right signal is named as first and as repeat. The exit code should be 0. The test also needs the flag-file and stop_signals headers.